A user-defined constructed attribute can silently take the same name as a counting attribute that a construction method creates later, or can use a counting attribute as an operand. Such definitions should be refused with a clear message, because duplicate names print alike in rules and reports.

Today the parser refuses a definition only when its name is already in ciDefinitions. It refuses an operand only when no definition bears it and no method may create it. Counting attributes never claim a name, because CIMethod::mayCreate answers false for them. So a definition named like "Count_r_t1_t2_EQ_pass" goes through, while one that uses such a name as an operand is refused as unknown. I am giving CIMethod a separate mayCreateCounting that defaults to false, with CI aggregating it the same way it does mayCreate. I am not reusing mayCreate because mayCreate means "usable as a continuous operand", and counting attributes must be refused as operands with their own message. The parser check becomes definitionProblem, and storeDefinition also covers clashes with declared attributes.

Each counting method overrides the new check with a shared prefix-and-infix test. The GA method uses "_EQ_" and the Auto method uses "_Eq_". In this file's test I pin down that the GA method claims "Count_r_t1_t2_EQ_pass". It must not claim the Auto spelling "_Eq_" or a name with an empty value. mayCreate must stay false for these names.